The help test that points XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder sets them with qputenv and never restores them. Every later test in the run inherits those values. A test that relies on the real or its own data folders can then behave differently depending on test order. Each test should leave the environment as it found it.

Today HelpOpensTheFileBesideTheProgramAndIsSilentWithoutIt calls qputenv for both XDG variables and points them at a QTemporaryDir. The directory goes away at the end of the test, but the variables stay. They end up naming a deleted path for the rest of the process. The menu test is about to install its own help file under a private XDG_DATA_HOME and expect F1 to open it. That makes order-dependence a real risk and not just untidiness. I could add qunsetenv calls at the end of the test, but an ASSERT or an early return would skip them. They would also wipe out a value the runner had set beforehand. A small RAII guard in the shared test support header fixes both problems. It records whether the variable existed and what it held, sets the new value, and in its destructor restores the old value or unsets the variable.

Here I replace both qputenv calls with two guards and include the support header. The guards are declared after noData, so they are destroyed before the temporary directory. Copying the guard should be deleted, so the restore cannot run twice. Behaviourally, this test should still find no help file, open nothing and report no error or message. The menu test then exercises the guard from the other side.